The kill test means to stop the program at random points, from its first moments to well into its matches. On a slow build, start-up can outlast the whole random delay, so most kills land before anything is written and the test checks almost nothing. Most kills should fall in the window where the program is actually writing its file.

Right now the test starts the program with the path and seed, waits for waitForStarted, sleeps a random draw() % 40000 microseconds, then kills it. That delay is measured from process start, but a slow build, probably a debug or sanitizer one, can spend longer than that whole span just loading. When that happens nearly every kill hits before the first write, so the "last written or next whole" property is barely exercised.

For most iterations I want to count the delay from the first file write. I'm inferring that the program writes output when it writes the file, so waitForReadyRead is a usable signal for that moment. That stdout link still needs a check. I'll keep every tenth iteration, kill % 10 == 0, on the old timing so early kills stay covered. If no output arrives within the 30000 ms timeout, the iteration should fail rather than hang. The random sleep range and the kill-and-check sequence stay the same.